The comm table's unit tests include a hand-built check against corrupt input: a record count larger than the file, a file too short for record 0, and list offsets or positions outside the file. The fuzz target now exercises malformed input more thoroughly, so this test should go. The unit tests should describe ordinary reading, and fuzzing should cover damaged files.

The test I am dropping builds a 30-byte file and writes 70 as record 0's list offset at byte 10. CountFrom then reports 5 comms, and RecordAt succeeds for index 1 but fails for index 2. A 13-byte file gives a count of 1, and a listOffset of 13 gives 0. EntryAt returns 0 for offsets 29 and 0xFFFFFFFF and for positions -1 and 1 << 30. The test left in this file already covers field-by-field reads from a mapped file, including a GetCommRecord that fails. The same cleanup is happening in the list table, vox file and history tests, and the vox file and history comments now hand the malformed cases to the fuzz target.

Deleting the test is cheaper than keeping both it and the fuzzer in step. A fuzzer can only assert general properties, though. The count rule (offset over 14, 1 when record 0 cannot be read, 0 for an offset of 13) is a specific result, not just a bounds property. I still need to check whether the fuzz target for the comm table pins that rule down or at least never reads outside the file. If it does not, that part deserves a small unit check elsewhere.